Every paint of the star view walks the whole catalogue twice: a parallel projection pass over all records, then a star pass that rasterises them on a single thread. With catalogues of millions of stars the drawing is a serial bottleneck, and the second walk costs memory bandwidth. The star pass should use all cores and, when the records also need projecting, do both in one walk. The output must not change: the pixels and the optional drawn-star map must match the one-thread pass bit for bit, so each pixel keeps the last star in catalogue order that wrote it.

Today `RenderStars` is one loop over the catalogue. For each star it skips it when `bVisible` is zero or `dDistance` is below `kNearestDrawnDistance`. It converts `dProjX`/`dProjY` to a column and row and clips both to the frame. Then it either plots white or, when magnitude drawing is on and magnitudes are valid, picks a disc, white, grey or dark grey by the exclusive bounds 3, 5, 6 and 7. The helpers `Plot`, `FillDiscRow` and `DrawDisc` live in this file and write straight into `bits` and, when present, `drawn`. Projection is a separate `ForEachChunk` pass in `StarCatalog::ProjectStars`. So a paint touches every record once to project it and once more, on one thread, to draw it.

Splitting the drawing is awkward because later stars overwrite earlier ones. A pixel, and above all the drawn-star index, must hold the last writer in catalogue order. Per-pixel locking or atomics would be costly and still would not give that order. Splitting by screen region would make every thread scan the whole catalogue. So I split the catalogue into contiguous ranges, one per chunk. Range 0 draws directly into the caller's buffer. Every later range draws into a layer of its own. The layers are then merged over the buffer in range order, which reproduces serial last-writer-wins exactly. To make that work, the per-star drawing has to move out of this file into a shared plotting header, so it can target either the buffer or a layer through a `StarTarget`. How a layer marks which pixels it actually wrote, so the merge leaves untouched pixels alone, is up to `StarLayers`. That needs a careful look, including the case where `drawn` is null.

Layers are not free: each costs a full-frame clear and merge. When the frame has many pixels per star (`pixels > passCount * maxPixelsPerStar`), or no layer store is supplied, or `Prepare` fails, I keep the drawing serial. In that case I still spread the projection over the cores with the same chunking, then draw on the calling thread. If `ChunkCount` gives one chunk or fewer, everything runs as the plain serial loop. A `workers` value of zero means the hardware's worker count.

The fused entry point projects and draws in the same walk. One template handles both: with const records it skips projection, which keeps `RenderStars` working on already projected stars. The projection count and the draw count can differ. I draw only indices below `min(count, projectCount)` and project all `projectCount`, so records past the draw count are still projected but not plotted. A prefetch runs `kPrefetchDistance` ahead, guarded so it never reads past the range's end. For that, the projection kernel moves into a shared kernels file as `ProjectRange`, which `ProjectStars` then calls too, so both paths project identically. `ParallelRange` needs `ChunkCount` and `ChunkBegin`, an overload of `ForEachChunk` that takes a worker count, and `HardwareWorkers`. Range boundaries must match between the chunk count and the chunk starts, or stars would be skipped or drawn twice.

Edge cases to keep: NaN magnitudes draw nothing, discs are skipped whole near row 0 or the top edge, and sizes too large for 32 bits are dropped. All of these stay with the moved drawing code and must be unchanged. A star drawn in range 0 can be covered by a later layer even when that layer's star lies far away in catalogue terms. The merge order handles this as long as layers are laid strictly in order 1..chunks−1.

The test that matters compares against a one-thread reference. It should feed random records (raw bit patterns, NaN, infinities, huge values), a random frame size, a random thread count, split size and layer threshold, and a random draw count at or below the record count. It should then require identical records, pixels and drawn map. The threshold range should reach both the layered and the fallback paths. The benchmarks should move to measuring whole paints rather than this function alone.